When I add a folder in the desktop layout, its sub-folders are only picked up if "search sub-folders" is turned on. Even then they come in whatever order the directory listing gives. In the desktop layout, adding a folder should always bring in its whole tree, with sub-folders taken in name order, so that albums play in sequence. The empty-folder notice should also describe the search that was actually made.

Right now AddFolder works through a pending stack of directories. For each one it lists the entries and adds that directory's files. It stops there unless options_.searchSubFolders is set. When it is set, it walks the items in reverse and pushes each sub-directory, so they are popped in listing order. The desktop layout needs the descent no matter what that setting says, and it needs a stable, case-insensitive name order. I'll add a wholeFolderTree option to PlaylistOptions. Either option lets the descent happen. I collect the directory names first, and only when wholeFolderTree is set I sort them with stable_sort and wcscasecmp. Pushing them in reverse keeps the first name on top of the stack. The plain searchSubFolders path keeps its listing order.

The st_dev/st_ino seen set still guards against loops. NoteEmptyFolder has to treat wholeFolderTree as a sub-folder search too, or its message will be wrong. Whatever sets wholeFolderTree for the desktop layout still needs a look. A test should check that folders named "b", "A", "c" are visited in the order A, b, c, with searchSubFolders off.